Every test file that touches the disk builds its own temporary folder, its own byte reader and writer, and its own way of finding the shipped data files. The copies have drifted apart. The people.dat test names its folder after the process id only, never empties it first, and removes it only when the test reaches its last line. So a leftover file can break the "starts empty" check. I want one shared way for tests to get a fresh private folder that is always cleaned up, and one way to locate shipped data, so these tests stay short and behave the same.

Today the people test file carries its own SourceFile, which reads SONORIX_SOURCE_DIR and falls back to SONORIX_TEST_SOURCE_DIR, and its own ReadBytes. SavesAtomicallyAndLoadsFromTheWorkingFolder builds `sonorix_people_<pid>` under the temp directory and counts entries with a directory_iterator distance. It calls remove_all only as its final statement, so a crash or an early exit leaves the folder behind. Because the folder is not cleared beforehand, a stale people.dat from an earlier process with the same pid would make the first EXPECT, that loading gives no names, fail. The filters, DataFile and login tests each do the same work in slightly different ways: all add the test name, some call remove_all first, some don't.

I'll move this into a shared ScratchDir header. A ScratchDir is an object that creates a fresh folder on construction and removes it on destruction. It offers Path(name) as a std::string, because LoadPeopleFile, SaveFiltersFile and ReadTextFile take strings. It also offers Write, Read, EntryCount and Root. I'm choosing a member object over a gtest base fixture because the people test is a plain TEST, not a TEST_F. An object works equally well as a local there and as a fixture member in FiltersFile and DataFileTest. The same header also needs to export ReadBytes, since the people test still compares the saved bytes with it. ShippedDataPath takes a name relative to the data folder and keeps the existing environment override and its fallback. Both ClassNamesTest and CatalogueNames then use it.

There are edge cases. The folder name must be unique per test and per process, and it must be removed before creation as well as after. EntryCount must count every entry, directories included. DataFileTest relies on this when it creates d.dat as a directory and expects one entry. The filters permission test calls fs::permissions on Root(), so it must restore owner_all before the destructor runs, and it already does. Path("missing/filters.dat") should simply join the strings and not create the missing subfolder. In FiltersFile, file_ must be declared after dir_ so it is initialised from a constructed ScratchDir.

Alongside this, the filters and DataFile fixtures shrink to thin wrappers. The login test moves onto a shared windows fixture that handles the working folder, the catalogue copy and window teardown, and it uses dir_.Write and ReadFile. The tests themselves should keep their current expectations. The saved bytes are "0\r\nAnn", the reload gives {"Ann"}, exactly one entry means no temporary is left, and the catalogue has 222 names. The "empty before saving" check should now hold reliably because every run starts in a fresh folder.